Several test files each carry their own code for running an external program and reading its output. This one has a private Python-based reader for the first sheet of an exported workbook. Others hand-roll QProcess calls for pdftotext and for the pravik binary's path. Every copy differs slightly in timeouts, error reporting and result shape, and a fix in one does not reach the rest. The turnover browse tests should use the same workbook reader as the other spreadsheet tests. Their checks must not change: row counts, column counts, captions and whether amounts are numbers or text.

Today this test file defines its own `Cell` struct, holding a type and a value, and a `readSheet` function. That function starts `python3 -c` with an inline script. The script opens the workbook with zipfile, resolves shared strings, and prints each cell of sheet1 as a column index, type and value, with control characters as separators. The C++ side splits that output back into rows. It pads any missing column with a cell of type "blank", so `sheet[0][8]` means the ninth column even when earlier cells are not stored. The C++ side also fails an EXPECT if the process does not finish within 30000 ms or exits non-zero, printing its stderr. Two tests use it: the one that saves the turnover into the browse table and exports it, and the one for the simple statement with the empty sheet.

The problem is duplication more than a bug here. The utilka spreadsheet test has its own near-identical Python snippet. The PDF and CLI tests each wrap QProcess with their own structs, `ToolResult` and `Outcome`, and with different timeouts. The project is gathering these into a shared test support header, `support/ProgramOutput.h`. That header provides `runProcess`, `ProcessRun`, `pdfText`, `pravikProgram`, and a workbook reader `readFirstSheet` that returns rows of `SheetCell`. My part is to move this file onto that shared reader and delete the local copy.

I could keep the local `Cell` name and copy values across from `SheetCell`, but that just rebuilds the duplication. Replacing every `Cell` with `SheetCell` would touch more lines than it needs to. The smallest honest step is a type alias, `using Cell = SheetCell;`, with `readSheet` becoming `readFirstSheet` at both call sites. The test bodies keep reading `.value` and `.type` as before. This file calls `readFirstSheet` and `SheetCell` unqualified, while the utilka test writes `pravik::test::`. So I still need to confirm that the name lookup works here. It probably does through an enclosing namespace or a using-directive in the fixture header; if not, I add the qualification or a using-declaration. The `QProcess` include goes away with the function.

The edge cases all come from what the old reader promised. The assertions `sheet[0].size() == 10` and `sheet[0][8].value == "Saldo Dt"` depend on blank cells being padded into place rather than skipped. The shared reader has to keep that behaviour. The utilka test filters on an empty `ref`, which suggests padded cells carry no reference, so this looks consistent. Still, I want to check that the padding is done by column position and not by cell order. The old script derived the column from only the first letter of the reference. That was fine for ten columns, but it is worth checking that the shared one does not carry the same limit. Shared strings and inline strings must both come back as their text, with the type kept so the tests can tell "n" from text. I also need to see how the shared reader reports a failed read. The old one raised a test failure with stderr attached, and silently returning an empty sheet would turn a broken reader into a confusing size mismatch.

Nothing else in this file has to change. The `GTEST_SKIP` for builds without libxlsxwriter stays. So does the check that exporting into a missing folder fails.

The existing tests are the ones that matter. They must pass unchanged against the shared reader: header row plus one row per browse row, ten columns in both the full and the empty export, the "Saldo Dt" caption in column 8, and amounts stored with numeric type. If the shared reader lacks a test of its own for padding of blank columns and for shared strings, these assertions are effectively covering it, and that deserves a note.